Opening a project with many segments is slower than it should be, because each segment read from the saved records is slotted into the project's ordered segment list on its own, so building the list costs more and more as the project grows. Loading should build that list in one go and end with exactly the order it has today: by track, then start, with equal starts kept in the order they were read. Separately, anything the segments report while the project is still loading should reach the user before the final loading step runs, not after it.

Today _createSegmentsFromRecords walks the repaired records and, for each one it can build, _addSegmentFromRecord makes the segment, puts its tile on a track with _placeOnTrack, and immediately calls _projectManager->addSegmentSorted. That insert keeps the list ordered by track and then start, with equal starts going after those already there, so every call works against the list as it stands. Over a whole project that work repeats for every segment. Records that repair dropped or that fail to build go to keepUnbuiltRecord, and that path should stay as it is.

My plan is to keep building segments and placing tiles one at a time, but only collect the segment and tile pairs, then give them to the project manager together through a new addSegmentsSorted that behaves like addSegmentSorted called on each pair in turn while reading the list once. I prefer that to appending everything and sorting afterwards in MainWindow: the ordering rule, especially how ties are handled, belongs to the manager, and a separate sort here would be a second copy of it that could drift. The rename to _placeSegmentFromRecord reflects that the function no longer adds to the list. updateDuration still has to run after the batch, which it does. The manager also gains a contains query; I will check whether the batch insert needs it. One thing to verify is that nothing between placing a tile and the batch insert, such as _typedTrackFor or _placeOnTrack, looks segments up in the project list, because they will not be in it yet.

On the ProjectLoaderAllLoaded message I want to flush the state reports the segments raised during loading before _finishLoading. Calling _relayStateReports with std::numeric_limits<qint64>::max() as the bound probably relays everything pending. I still need to confirm that is what that bound means there.

Tests should load a project whose segments share a track and have equal starts, alongside other tracks, and check that the resulting list order, indices and widget lookups match inserting them one by one. They should also mix in records that repair drops or that fail to build, and check that those are still kept unbuilt with their original indices. Another check is that reports raised during loading come out before the finish step runs.